Today the fast copy of a large table always runs INSERT … SELECT row by row, because SQLite's raw-record transfer could write a damaged file's rows differently from the row path. That transfer is much faster. It should be used where the deep scan's walk of the table's pages can vouch that copying the records raw gives exactly what the row path would write. Where it cannot vouch, the output must stay as the row path makes it.

At present the merge walk reports rows placed, keyless rows, holes and whether it was stopped. It says nothing about whether the table's stored records match what row-by-row inserting would produce. The transfer skips affinities and NOT NULL and CHECK checks. It also renumbers the rows of a table where no column holds the rowid. So the caller needs the walk itself to vouch, after the fact, and roll the transfer back when it does not.

I am adding a flag on MergeRequest for the caller to ask for this, and a Transfer record in MergeResult. The record holds whether the walk vouched, the row count, the first and last rowid, and whether the rowids ran without a gap. The walk vouches only under all of these conditions:
- the shape stores records as they are;
- the walk covered the whole tree with no hole, no damaged page and no dropped cell;
- every row was intact, in rising rowid order, with each value stored as decoded;
- where no column holds the rowid, the rowids run from 1 without a gap.

Tests should cover a clean table, which is vouched. They should also cover a gap in the rowids of a table without a rowid column, a damaged page and an out-of-order rowid, each of which should not be vouched.